When a model has many regions of very different sizes, the parallel volume meshing wastes time. Both the tetrahedralization phase and the refinement phase start regions in plain index order. If a big region happens to come late, it starts after the small ones have taken the workers and then runs alone at the end, so the phase takes about as long as that one region. I want the large regions to start first in each phase so the work spreads across the threads. The mesh output must stay exactly the same as it is now.

Today `fill_regions` runs two parallel phases over the regions. `parallel_map(ids.size(), ...)` tetrahedralizes each region from its boundary faces, and a second `parallel_map` refines each region's tets with `volume::refine`. Both go through the regions in id order. The results are stored per index, so the order only matters for scheduling. When one region is far larger than the rest, starting it late leaves it running alone on one thread while the others sit idle. That tail is what makes the wall time long.

The fix is to give each phase a start order, dearest first, and a map that takes an explicit list of indexes. I'll use `parallel_map_in_order` for this. It probably has to be added next to `parallel_map`, which needs a look. It must still put each result at its own index, so the output stays the same. Only the start order changes. To make the order fully determined, I sort the index list with `stable_sort` using `total_less` on the costs in reverse. Equal costs then stay in index order, and a NaN cannot break the comparator. That ordering is the `dearest_first` helper.

Next is what "dear" means in each phase. For the CDT, the boundary size is a good proxy: the number of triangles on the faces bounding the region. I count `boundary.face_tris[f].size()` into both `region_front` and `region_back`, but only once when they are equal. I find each region by binary search in `ids`, which I take to be sorted, since I already look up regions that way. A region id that isn't in `ids` is skipped. That could be an outer region, or a side whose region isn't being filled. I loop over `face_count(boundary, faces)` and not `faces.size()`, to stay consistent with how the boundary is built.

For refinement, the CDT tet count is a poor guide, because refinement output depends on the sizing field. I estimate it by integrating 1/h³ over the filled region. For each tet I take the volume from the triple product and sample h at the centroid, using `tree.size_at` clamped by `cap`. The estimate needs `cap` before the CDT phase, so I move `refine_cap(params)` up. Point ids at or above `volume::kSteinerTag` point into the region's own `steiner_points`; the rest index `boundary.points`. A size that is zero, negative, infinite or NaN would blow the sum up or poison it, so I skip that tet. The estimate is computed inside the CDT lambda, right after a successful `tetrahedralize_on`, while the data is still local. It writes to `estimate[i]`, which only that task touches, so no locking is needed. A failed region keeps 0, which doesn't matter because the error path returns before refinement anyway.

The other option was to keep `parallel_map` and have each task pick the next index from a sorted list itself. But an explicit order passed to the map keeps the lambdas unchanged and the ordering in one place. A dynamic work-stealing pool alone would not help either, since the trouble is which task starts first, not how tasks are balanced later.

A test should pin down three things. First, the mesh output must be identical with the new start order, across thread counts. Second, `dearest_first` must break ties by index and handle an empty span. Third, `boundary_sizes` must count a face with the same region on both sides only once, and ignore regions not in `ids`. A simple check that `refined_estimate` scales about as expected on a cube with a constant size would also be useful.